Right now the application object only builds the main window and the number keypad. Everything else the program should offer is missing. That includes the simple-chance analysis and trend windows, the 37-number trend and statistics windows, the window that lists past games, the help windows, and saving and opening game files. The buttons and menu items for these features have nothing behind them. I want the application to own all of these windows, connect them to the main window and to each other, and have the help check its rules at startup.

At the moment TApplicazione builds only form1_ and form5_, hooks the keypad to the main window, and returns just those two from finestre(). avvia() only starts form1_. TForm1 already accepts an analysis observer through collegaAnalisi. It now also takes a TComandiFinestre and a TMainForm file buffer through collegaComandi and collegaFile, and salva and apri do nothing without the buffer. The real gap is that nothing gives form1_ these collaborators, so every window-opening command on the main form has no target.

My plan is to make TApplicazione the hub. It will build the file buffer and forms 4, 6, 8, 11, 12, 15, 16 and 17, plus an aiuto_ object that drives the three help forms. It passes itself to form1_ as both the analysis observer and the command sink, and it registers itself with form11_ through collegaScelta. Each callback is a thin forward to the form that owns the behaviour. The alternative would be for TForm1 to hold pointers to every other form, but that would tie the main form to all of them. Routing through the application keeps TForm1 working only against the narrow interfaces it already declares. The order of the member initialisers matters. aiuto_ takes references to form15_, form16_ and form17_, so it has to be declared after them, and I need to check the header for that. finestre() must list all ten forms so the platform can reach every one.

There are some details to handle. analisiChanceSemplici and andamentoChanceSemplici hand over whether Memo1 of form1_ is empty, and TForm4::apriAnalisi returns early in that case, so nothing opens before a spin. famiglia, ordine and their setters read and write ComboBox2 and ComboBox3 on form1_ by their control ids. impostaFrequentoni copies form1_.classifiche().frequenti into form8_. avvia() runs aiuto_.controllaRegole() after form1_ starts. The header needs the new members, the interface inheritance and the overrides, and I still need to confirm the exact virtual signatures in TComandiFinestre and TOsservatoriAnalisi.

Tests should check several things. finestre() returns all ten forms. Triggering the analysis command with an empty Memo1 leaves form4_ hidden, and triggering it after a spin shows it. The family and order getters round-trip through the combo boxes. A spin reaches form12_ through partitaCambiata. Saving works once the file buffer is connected.